The tool's `post` command writes a letter through its own code. It builds the header, the MSGID and REPLY control lines and the body separately from the program's editor. As a result, a letter posted from the command line is not stored the way the program stores one. The text is written verbatim, long lines are not wrapped, and the user's own settings play no part. Posting from the tool should produce exactly what saving from the editor produces, so tests and scripts exercise the real save path. This file should keep only list, read, mark-read and delete.

Today `CommandPost` does the whole job by hand. It requires `--from`, `--to`, `--subject` and `--addr`, with an optional `--reply`. It rejects an address that fails `ParseAddress` or has `Net == 0`, and reads the body from stdin. After opening the base writable, it looks up the MSGID of the answered letter with `MsgIdOfCurrent` when replying. It then sets the header fields and the local, echo-mail, reply-to and read flags, plus the export mark where the base has one. Finally it writes a MSGID kludge from `NextMsgIdSerial`, an optional REPLY kludge, and the lines as they came. It prints the new number, or throws on a non-zero `WriteLetter` status.

This duplicates what the editor's save does, and the copy has already drifted. The program wraps the text to 79 characters and drops lines that begin with Ctrl-A. It also replaces the character whose OEM code is the soft carriage return, because readers skip that code. It fills any missing parts of the sender's address from the main address. The tool does none of this. Anything the tool posts is therefore a weak proxy for what the program would store. Any future fix to saving would also have to be made twice.

Rather than patch the copy, I want one save routine shared by the editor and the tool. `post` then becomes a thin front end over it, so its code no longer belongs in this file. That means `CommandPost` goes, along with `MsgIdOfCurrent` and the `core/MsgIdSerial.h` include, since nothing left here uses them. The header comment should also stop listing post. `TakeSpec` and `ExpectNoMore` are still needed by the remaining commands and probably by the new post front end. So they move out of this file's anonymous namespace into the shared tool helpers, with declarations beside `TakeOption` and `TakeFlag`. `Unsigned` stays here because list and read still use it.

The shared routine reads the main address and other user data, so the tool has to load the user's settings the way the program does at startup. Those settings should be read and never written. Address handling changes shape: the shared path uses the field text even when it only partly parses, and fills the rest from the main address. Whether the tool should still reject a zero net before calling it needs a decision. Replying also moves into the shared path, which works from the area's letter objects rather than scanning kludges here, so that needs a look. The date becomes whole minutes via `WholeMinutes(now)`. That is why `NowWholeMinutes` is split so a given time can be cut.

Tests should pin down that list, read, mark-read and delete behave as before now that the helpers live elsewhere. That includes the usage errors for a missing SPEC and for leftover arguments. For posting, a test should check several things on a line longer than 79 characters: it comes back wrapped, a leading Ctrl-A line is dropped, and the soft-carriage-return character becomes H. The letter should carry a MSGID, and a REPLY pointing at the answered letter when replying. The printed number should match the letter actually stored.